The dev server's serve command waits for Ctrl-C or SIGTERM by blocking POSIX signals and calling sigwait. This ties the program to POSIX. It also duplicates stop handling that the shared HTTP library now offers its server programs. The server now runs on that library, not its old HTTP stack. Stopping should go through the library's stop-signal facility, so both programs behave alike. Until serving starts, a signal should still end the process.

Today Serve builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before it constructs DevServer. The mask is set first so the worker threads inherit it. After Start it calls sigwait, prints "stopping", and calls server.Stop(). This needs csignal and pthreads. The server is moving onto the shared httpd library, which now exposes StopSignals. That class takes SIGINT and SIGTERM through Asio from construction on, and before construction the signals end the process, as they do now. So I replace the mask and sigwait with that object, constructed at the same point. Startup failures before it, such as db or options errors, still die on Ctrl-C as before. Wait returns the signal number, but nothing here used it.

I wrap it in a small StopRequests class in this file instead of calling httpd::StopSignals directly. This gives one place where another platform's console stop events (Ctrl-Break, console close) can join later, without touching Serve. I need to include httpd/server.h and drop csignal. The header ordering probably matters: "httpd/server.h" sits next to our local "server.h". I should check that no other code here still relies on the blocked mask. A test should pin down that SIGTERM during serving prints the stopping line, stops the server cleanly and returns 0. It should also check that a signal sent before the listening line still terminates the process.